In the hand-built solver tests, the checks that flows balance at every node and that every mesh obeys the loop law run only where a test remembers to call them, and some tests skip one or both. A solved network that breaks continuity or the loop law can therefore pass unnoticed. Every successful solve in these tests should be held to both checks, without each test having to ask for them.

Today the fixture's Solve only forwards to CalcAirDistribution and returns its code. Tests then call ExpectContinuity and ExpectSettledLoops by hand. The coverage is uneven: one test checks only continuity, others only the loop law, and the rest probably neither. I move both checks inside Solve, after a successful call, so that no test can forget them. I drop ExpectSettledLoops, because it is only a thin wrapper over ExpectLoopLaw, and I remove the hand-written calls from the tests. ExpectContinuity stays available as a helper. The header comment should also say that every successful solve is checked.

The checks run only when the code is crSolved and stats.Settling is not stUnsettled. A failed solve has no meaningful flows to check. An unsettled run is not expected to meet the loop tolerance, and checking it would fail tests that exercise that path on purpose. This gating is the edge case to get right. The continuity tolerance of 1e-9 stays as it is. With this in place, any test that asserts crSolved on a settled run now pins down both balance and loop law on its own.